The saturation curves are the most expensive part of rendering, and at the moment they are evaluated one sample at a time, with a branch per shape and per band inside the inner loop. The compiler cannot vectorise that, so CPU use is higher than it needs to be, and the oversampled path suffers most. I want the curves to run over many samples at once so they can vectorise. The output must stay the same: every sample should still go through the same signal-chain operations in the same order, for both mono and stereo.

Right now `Shaper` picks a curve through a switch and evaluates it inline. The shapes are tube, tape, transistor, fuzz and fold. `renderChannels` walks the run one sample at a time. For each sample it splits the input into four bands and forms the dry sum. It applies the optional low and high cuts, then loops over lanes and bands, calling the curve with the ramped level. A band whose level has faded to zero is skipped. Only after that does it apply the wet high cut, the DC blocker, the gain and the mix. Because the curves sit inside that loop, behind the band split's recursive filters, they can never be vectorised across samples.

The filters are recursive and have to stay sample-by-sample. The curves have no memory, so they can move out of that loop. I'll split `renderChannels` into three passes over the run. The first pass splits the bands and stores them per band and lane in a member buffer, keeping the dry sum in a local array. The second pass applies the curves band by band over the whole run and accumulates them into a wet buffer. The third pass does the wet cut, the DC blocker and the mix. The buffers hold `rampLength` samples, so I'll assert that `numSamples` never exceeds it. The DC state gathering moves down to the third pass, where it is used.

For the curve pass to vectorise, each curve needs to be a plain, branch-free function. The cases of the switch become separate static functions, and the switch just forwards to them. Fuzz currently picks a side with a ternary before evaluating tanh. Instead I'll compute both sides and select between them at the end. This is safe because `tanh` clamps its argument at `limit`, so the extra side never produces anything odd. The early return in `tanh` for |x| < 0.0004 has the same problem, and it becomes a final select that returns `x` unchanged. That keeps the small-input result exactly as before while removing the branch. The tube's bias and normalisation constants move into small accessors with function-local statics. The guard checks on those statics might get in the way of vectorisation, so I'll check whether the compiler hoists them out of the loop.

Not every curve will vectorise. Transistor uses `std::pow` and fold uses `std::sin`, and both depend on what the library and compiler provide. That's acceptable, because the aim is to stop blocking vectorisation, not to guarantee it for every shape. The helper that shapes one band over a run still has to honour the faded-out case. A band at level zero must add nothing, and must not leak whatever its curve makes of the input. I'll check that against the old per-sample behaviour.

The reordering must not change the maths for any sample. The dry sum is taken before the cuts, just as it is now. The bands are summed into the wet total in order 1 to 4 per lane, matching the old inner loop. The ramps are indexed by the same sample index. The dry array is of type `T`, so it works for both the scalar and the two-lane SIMD instantiation. For the SIMD case it takes 128 registers' worth of stack, which is fine.

A test should render the same input through every shape and compare against the old per-sample output. It should cover mono and stereo, runs of varying length up to `rampLength`, band levels ramping to and from zero, and inputs straddling the 0.0004 threshold and the tanh clamp. Because each sample goes through the same operations in the same order, the output should match closely.